The benchmark file builds the same pointer-emulation stack by hand in more than one benchmark. That stack is a stepping tick source, a fifo, a last-call mouse, a single monitor and a simulated mouse set to the full 0–4095 area with tilt on. The copies can drift apart, so a change to the emulation setup could reach one benchmark and miss the other, and the numbers would stop being comparable. The setup should be defined once and reused by the mouse-processing benchmark and the report-path-with-publish benchmark. Each benchmark should still measure exactly what it measures now.

Right now BM_SimMouseProcessReport and BM_ReportPathWithPublish each declare a SteppingTicks, a TXYZFifo over those ticks, a LastCallMouse, a OneMonitor, and a TSimMouse wired to the fifo, mouse and display. Each then calls SetArea({0, 0, 4095, 4095}) and SetTiltEnabled(true). The publish benchmark also passes the same mouse into MapFilePorts when it builds the TMapFile. The two blocks are identical, which is the problem: they are meant to describe one configuration, and nothing keeps them in step.

I'll pull the five members into a small struct, Pointer, with a constructor that applies the area and tilt settings. Member order matters here. The fifo takes ticks and the simulator takes fifo, mouse and display, so those members must be declared in that order. Default member initializers in braces keep the wiring next to the declarations. A free helper that returns a configured TSimMouse would not work cleanly, because the simulator holds references to its collaborators, which have to outlive it and stay at fixed addresses. Bundling them in one object that lives on the benchmark's stack keeps those references valid. The struct also should not be copied or moved. The benchmarks only ever construct it in place, so that's fine as long as nobody passes it by value later.

The benchmark bodies then reach through pointer.sim and pointer.mouse. In the publish benchmark, pointer.mouse still goes into MapFilePorts, so the channel and the simulator share one mouse as before. The timed loops stay as they are: in the publish benchmark, process a report, publish the packet, and advance the counter by 50'000 per iteration. Setup is outside the loop, so moving it into a constructor doesn't change what gets timed.

Separately, FakeDesktopWindows is gaining a keepMessages switch and a notices counter, which replaces a counting subclass in another benchmark. This benchmark uses a plain FakeDesktopWindows and leaves keepMessages at its default of true, so every notice still goes into sent. That's the same as today, so I'm not changing that here. There's no behavioural test to add. The check is that both benchmarks build and run, and that the simulator is still configured with the full area and tilt on.